When a GDAL band declares a no-data value with a fraction, such as 2.7, the layer currently truncates it to its whole part (2), so real cells of class 2 are wrongly treated as no-data. A fractional no-data value should instead map to the value no cell can hold, with a warning, the same as out-of-range and NaN values.

Today the NoDataValues test expects 2.7 to become 2 and -2.7 to become -2 with no warning. A value beyond the 32-bit range, or NaN, already becomes std::numeric_limits<int32_t>::min() with a warning. Truncating is wrong for these layers because the cells hold whole classes. A band that says 2.7 is no-data never meant that class 2 is missing, yet truncation silently blanks every cell of class 2. Rounding would have the same flaw with class 3. The only safe mapping is the value no cell can hold, and the user should be warned.

I am changing the expectations for ±2.7 to none with warned true, and I am extending the comment to say that the whole part is never used either. The conversion in the driver code also has to treat any non-integral double like an out-of-range one. That code still needs a look. The test pins both signs, keeps -9999.0 exact with no warning, and leaves the range and NaN cases as they are.